The parameter page base carries clutter that other pages trip over. Whether an edit is read-only is tangled into the enable rules and one page's level grid, so it is applied piecemeal and never undone. Number formatting is repeated in several places. Curve point text can only be built from a full curve record, so the General III page has to fake one. The page's behaviour should stay the same while this gets simpler.

Today ApplyEnableRules calls LockIfNotEditable on every control of a rule that has lockEdits set. CPressureDiagnosisPage::EnablePressureLevelControls does the same for each grid edit. That marks a QLineEdit read-only when g_ParamDatabase says its parameter may not be edited, and nothing ever clears it. So read-only state is decided by whichever rule or page happens to list the control, not by the field itself. I am dropping the lock from the enable path, removing the flag from the rule entries that set it, and leaving enabling as a pure setEnabled. It still needs a look whether editability is enforced somewhere per field. If it is not, that has to be settled before this goes in.

ShowNumber only forwards to ShowEditText, so I am removing it. The identifier-versus-fixed choice is written out in both ReadField and StoreNumber, so one free NumberText function will hold it. PointText needs only the stored list and the axis decimals. Taking those directly lets ListOfEdits pick lists.x or lists.y and kRowDecimals without building a CurveRec. Other callers of PointText probably need AxisList and AxisDecimals at the call site. Tests should check that an untouched point keeps its stored item, even one with unusual formatting. An empty or missing item should fall back to the typed value. Identifiers should still show in hexadecimal. The pressure grid should still enable edits only for levels up to the chosen count.